Copying a table between drivers cannot make the destination hold exactly the source content in one step. With SetData, the dates and values land together, but columns only the destination had are dropped afterwards, and a kill in between leaves them empty. Drivers that can change columns and records together should offer a whole-table replacement that lands entirely or not at all.

This header defines the export macros that turn a driver class's static functions into the C entry points. NV_EXPORT_READ_INTERFACE and NV_EXPORT_WRITE_INTERFACE cover the common sets. GetData, SetData and the comment lists come one at a time, because only some drivers export them. Replacing a whole table is also something only some drivers can do, so it should be one more single macro, not part of the write interface. I'll add NV_EXPORT_REPLACE_DATA(X), modelled on NV_EXPORT_SET_DATA. It exports an extern "C" ReplaceData taking the server/database/table triple, a column list, a block and a count, with no from/to range. It forwards to X::ReplaceData inside NV_GUARDED with NV_DRIVER_EXCEPTION, so an escaping exception becomes a failure code, as it does for the other exports. I'll also update the header comment that lists the macros.

Several other pieces have to agree with this signature. The forwarding base gets a ReplaceData that returns 0 for a null table, column list or block. The function-list X-macro and the public C API declaration get the new entry, and the copy code's ReplaceContent uses it when a driver has it. Tests on the DAO table should show that the table ends up with exactly the block's rows and the listed columns in their order and spelling. They should also show that a duplicate date, a duplicate column, a list without "Date" first, or a column that cannot be dropped changes nothing.